The quinta grid form's source includes its UI-layer headers by bare file name, such as "look.h" or "platform/platform.h". That only resolves if the UI directory is on the include path. Includes should name the UI layer explicitly, the same way game and highscores headers already do. That keeps the build unambiguous and the layering visible.

Right now this file pulls in its own header and the sibling UI headers (accessibility, forms, frmcards, look, shared, text) by bare name, and the platform header as "platform/platform.h". The game and highscores headers are already prefixed by module, as in "game/cues.h" and "highscores/highscores.h". So the bare names probably resolve only because the ui directory sits on the include path, or because of relative lookup from the source's own folder. That hides which layer a header belongs to, and it could pick the wrong file if another module has a header with the same name, such as text.h or shared.h. I'm prefixing every UI include with "ui/", and the platform one becomes "ui/platform/platform.h". That assumes the platform code lives under the ui tree, which I still need to confirm.

I'd rather qualify the paths than add more include directories, because that matches how the other modules are already referenced. Other UI sources probably still use bare includes and should get the same treatment. After that, the build setup may be able to drop the ui directory from its include paths, which needs a look. There is no behaviour to test. A clean build with the ui directory removed from the include path would pin down that every header now resolves through its qualified path.